Several source files declare names at file scope: `using corvane::text::kCrLf`, a `Resultado` alias, `using namespace` and single-name `using` lines. A reader cannot tell where `kCrLf`, `MsgBox` or `VbError` come from, and the file-wide names risk clashing as files grow. Each name should be written through its namespace alias or full name, or declared only inside the function that uses it. This is a readability and hygiene cleanup. Behaviour, messages and report text must stay exactly as they are.

In this file, the header-correction code pulls `Resultado` (an alias for `CorreccionCabecera::Resultado`) and `kCrLf` into the anonymous-namespace block at file scope. `CabeceraCorregida` and `InformeCorreccion` use `kCrLf` without qualification. `CorrigeCabecera`, `CorrigeCabeceras` and `InformeCorreccion` all use `Resultado`. The file already has a `text` alias for `corvane::text`, so `text::kCrLf` is short and shows its origin. `InformeCorreccion` already calls `text::ListForBox` next to it, so this also matches the style there.

`Resultado` is different. `CorrigeCabecera` probably refers to the enum several times. `InformeCorreccion` builds a `Grupo` struct with a `Resultado` member. Spelling out `CorreccionCabecera::Resultado` everywhere would be noisy, so I give each of those two functions its own local `using Resultado = CorreccionCabecera::Resultado;`. `CorrigeCabeceras` uses it only once, for `NoIntentada`, so I write the full name there rather than add an alias for one line. The same approach applies in the other files. `frmProyecto::cmdAceptar_Click` and `frmBENTRA::cmdAceptar_Click` keep an unqualified `kCrLf` through a function-local using. The Redudo form and the procedures file spell out `corvane::forms::MsgBox`, `vbCritical`, `corvane::VbError`, `corvane::config::PonFoco` and similar. The Redudo form's constructor gets local usings for `TextBox` and `Control`.

Nothing here should change behaviour. The real risk is a name I miss, which the compiler will catch, or an unqualified name that now resolves differently through argument-dependent lookup, which is unlikely with these types. A full build is the main check. The existing tests on `CorrigeCabeceras` results and `InformeCorreccion` output should produce the same strings, including the CRLF line breaks before each group title.